Script budgets can be dodged, and they also block honest work. A script can spread costly work over hook names the engine builds from data, such as "OnChapterStoreEvent_" plus a store key. Each new name starts with a clean record, so the work is never retired. Compiling a file for a script (dofile, a room's or a chapter's script) appears to count against the script's own instruction budget, so a large include can fail even when the frame has time for it. Starting or restarting a chapter compiles its script without charging for it. Charges also come in two different units.

Today outside work is charged through three calls in two different units. LuaChargeWork takes instructions: kScriptBytesPerInstruction turns walked bytes into instructions, and kScriptErrorCost is a flat 1000 instructions for a caught error. LuaChargeSeconds takes seconds, and LuaChargeEngineSeconds handles engine work that only the frame's clock should count. LuaChargeCompile is charged as LuaChargeSeconds, so it is script work. That probably means a file the engine compiles on a script's behalf eats the script's instruction budget, and one big include can exhaust a single call even when the frame has time to spare.

I want one entry point, LuaChargeSeconds, with a LuaWork argument that says whose work it is. Script work counts against the instruction budget and the frame's time. Engine work counts against the frame's time alone. LuaChargeCompile takes the same argument, so dofile and room or chapter scripts can be charged as engine work, while loadstring text and load reader pieces stay script work. I keep Script as the default so that existing callers of LuaChargeSeconds and LuaChargeCompile keep their meaning. The constants move to seconds. kScriptWalkedByteSeconds is a quarter of kScriptSecondsPerInstruction, the same ratio the bytes-per-instruction value gave. kScriptErrorSeconds is a thousand instructions' worth of seconds. So PChargeBytes, the pcall and xpcall error charges and table.maxn's per-key charge should cost the same as before, only in the new unit. Every caller of LuaChargeWork and LuaChargeEngineSeconds needs converting, and that needs a look across the project. LuaPlayGame should also charge the largest chapter script in the list as engine compile work, and a restart should charge the current chapter's script.

For retirement, LuaNoteHookEnd keeps a Stops record per key, so a fresh name means a fresh record. I add a family view. LuaHookFamily returns the part up to and including the first '_'. It returns empty when there is no '_' or when the '_' is the first character, since fixed hook names hold none. A family keeps its own costly frames, plus the name that was costly in each, and LuaHookFamilyRetired answers for it.

The subtle edge is an honest handler for one key that happens to be slow. If a single name were enough to retire the whole family, one bad key would silence every sibling. So a family retires only when it has kScriptStopsToRetire costly frames within kScriptRetireFrames and those frames come from more than one name. A single name repeating still retires just itself through its own record. Calls within one frame count as one frame. A stop caused by time the earlier hooks had spent is still not costly. I only create a family record when a call is costly, so the map does not fill with clean names.

table.concat currently walks the table to sum the size and then lets the library walk it again, which doubles the cost. I'll build the result in one pass with a luaL_Buffer. It rejects non-string, non-number values with the library's message, stops at the string limit, and charges in steps of about 0.4 ms so the frame's clock is not asked for every value.

Tests should pin down the following:
- LuaHookFamily maps "OnChapterStoreEvent_key" to "OnChapterStoreEvent_", and gives empty for a name with no '_' or one starting with '_'.
- Costly frames from two names in one family retire the family, but the same count from one name does not.
- Several costly calls in one frame count once.
- An engine-work compile larger than one call's instruction budget still succeeds while the frame has time.
- Walked-byte and error charges match the old instruction-based amounts.
- table.concat gives the same result and the same error as the library.